A solve has no way to be bounded. If it never converges, because of a loose eps_gap, a badly scaled problem or some pathological input, run keeps looping. The step counter `it`, an int, can then be pushed past INT_MAX. Callers need a field they can set to cap the number of steps, max_steps. They also need run to return a result distinct from ordinary errors, with a matching last_error message, when the cap stops it. With no cap set, the solve should still stop before the counter can overflow.

Both iteration loops, iterate_gs1 and iterate_gs2, run inside `for (;;)`. They leave only on convergence, on an error, or when shrinking is due (return 1). Nothing compares `it` against any bound. A solve that keeps finding small steps can therefore run indefinitely and eventually overflow `it`. I will add a long long max_steps to KALTRO, defaulting to 0, and a small helper that turns it into an int cap. A positive value below INT_MAX is used as given. Anything else, whether 0, negative or too large, becomes INT_MAX, so the counter is protected even when no limit is asked for.

The check belongs in each loop right after selection and the shrink test, and before cache_tidy and the row fetch. At that point a step is about to be taken, so `it >= cap` means exactly cap steps have already been done. I place it after the shrink return on purpose. A due shrink still goes back to the caller, and the limit is seen again on re-entry because `it` persists.

When the limit is hit, the loop sets last_error to a new msg::step_limit string and returns step_limit_result, which is -2. That keeps it apart from -1 errors, so callers can tell "stopped early" from "failed". The header comments for run and the iterate functions need updating. run itself probably needs a look so it passes -2 through and still does its finalize and unswap work.

Tests should cover several cases: max_steps of 1 and a small N, expecting exactly N steps, the -2 result and the step_limit pointer; a default of 0 meaning an unchanged result on a normal problem; and a negative value treated as no limit.